The Czech and Slovak language choice is held as one process-wide setting. Library code reads it from that setting, and tests switch it for a single case and must switch it back in cleanup. The batch-overview tests depend on that. The SEPA case switches to Slovak and cleanup resets to Czech. The expected payer-account messages are read from whatever language happens to be current at the time. This makes the tests order-sensitive and the language easy to leak between cases. The tests should state the language they expect at each place it matters, and should not depend on a shared switch.

Today `sepaPresPrehled` calls `texty::nastavVerzi(1)` before it builds its slips, and `cleanup` calls `texty::nastavVerzi(0)` so the next case starts in Czech. The data rows of `platceBezUctu_data` build their expected messages with `NactiText(idt::...)` using only the id. So the expected text is whatever language is global when the data function runs. These expectations are only right because cleanup reset the language to Czech. If cleanup stopped resetting it, or the global went away, the rows would quietly change meaning.

The cause is the global itself. Across the project the language is being passed explicitly instead. `exportuj`, `seznamSouboru`/`seznamDokladu`, `titulkyPrehledu` and `Vynechane::radek` now take a `Verze`, and `NactiPrehled` already took one. So this test file should stop touching the global. I drop the `nastavVerzi` calls from `cleanup` and from `sepaPresPrehled`. The four expected messages in `platceBezUctu_data` then ask for `Verze::ceska()` outright: no payer account, the two cross-country cases with their `.arg` of the Czech order names, and the failed check. Those order names are already Czech literals, so pinning Czech keeps each row self-consistent.

The SEPA case needs care. Removing the switch only works if the code path it drives gets its language some other way. Probably that is the window's or document's own version, as the screenshot helper now asks `verzeOkna(okno)`. I still need to look at how `sepaPresPrehled` sets up its overview. If the Slovak choice has to come from its configuration or the window, that setup must carry it. Otherwise the bank-readable output may come out in the wrong language. Other test files such as `TestDialogy`, `TestPismo` and `TestPrehled` drop their global resets the same way. `TestPrehled` now asks for Czech and Slovak column titles explicitly.

The tests should pin down that each expected message matches the explicitly requested language whatever ran before. They should also check that the SEPA export still reads back as the bank reads it without any global switch.